MailStore is overloaded. Sync status, the set of accounts that must sign in again, and the last-updated times sit as loose members and setters on the store itself. That state should live in its own part of the store so it can be reasoned about on its own. This test's fixtures then need to follow the new home for that state.

Today the store holds m_syncState, m_lastUpdated and m_accountsNeedingSignIn directly. It has its own setSyncState, setLastUpdated and setAccountsNeedingSignIn. This keeper test seeds those through store.setAccountsNeedingSignIn and store.setLastUpdated before calling woke() or activated(). I'm moving that state into a SyncProgress part, listed in the store's overview comment with the others, such as Navigation and the new MailboxTitles. The store keeps only a read-through syncState() accessor. The setters go, so the tests have to reach the part through store.syncProgress(). I'm not adding forwarding setters back onto the store, since that would undo the split.

In this file the edit is mechanical. The two seeding calls switch to f.store.syncProgress().setAccountsNeedingSignIn and setLastUpdated, and nothing else in the tests changes. The sign-in and sidebar tests need the same rewrite. The point to verify is that the part still emits the store's change notification when its setters run. The QTRY checks on reconnectPending and the sidebar's sync line depend on that. The per-account pass counts should also come out the same.